When a tab's waiting image is dropped because its path no longer matches what the tab shows, the tab keeps its place in the collection's line of same-kind loads. If no other load is pending for it, the tab blocks the other tabs behind it. A dropped image with nothing else to load should free the line.

In takeWaitingImage I clear waitingPath, swap the waiting image out under the lock, and return early if a worker exists, the timer is active, or the path differs from _imagePath. That early return only fits when another load is coming, because that load will eventually take the tab out of the collection's kind line. When neither worker nor timer is pending and the return happens only because the path changed, nothing ever releases the tab. Every other tab queued behind it then stalls.

So in that branch I record whether a worker or timer is pending and unlock the mutex. If nothing is pending and _collection is set, I call _collection->leaveKindLine(this). I unlock first because the collection may call back into tabs, and holding our mutex across that looks deadlock-prone. I also update the Loading comment to say the mutex guards the waiting image too. A test should drop a waiting image after the path changes with no load pending, then check that the next tab in line starts loading. When a worker or timer is pending, the tab must stay in line.